When a file fails to load, the error box shows the message and, on a line under it, the file's path. A short path is fine, but a very long one does not fit. A deep path of a few hundred characters, or a folder or file name longer than the box is wide, can run off the right edge. It can also run below the text area into the buttons, so the end of the file's name is lost. The player needs the whole path to find the file. Every character should be shown, in order, inside the box, on however many lines it takes.

The view first measures the text on one line with DT_LEFT | DT_CALCRECT. If the text is wider than kLineWidth, it measures again with DT_WORDBREAK at min(kLineWidth, widest). It takes textHeight from that second measurement. Then it clamps width_ between kMinWidth and maxWidth, and Draw lays the text out with DT_LEFT | DT_WORDBREAK in textRect_, which is width_ - 2*kMargin wide. So the height comes from one width and the drawing is done at another. When a long name widens the box, or the screen clamps it, the number of lines drawn need not match the number measured. The extra lines then fall past textRect_.bottom toward the button row.

The second cause is DT_WORDBREAK on its own. It breaks only where a line may break, so a run with no break point wider than the box is drawn whole, past the right edge. A single 300-character folder name is such a run, and so is a file name of that length. Adding DT_EDITCONTROL makes the layout break such a run where the line is full. I want measuring and drawing to use the same flags, so I'll keep them in one constant, kTextFormat, used both for the final height measurement and in Draw. I'll compute the text's height once more, after width_ is settled, by laying the text out at width_ - 2*kMargin with kTextFormat | DT_CALCRECT. The earlier measurements still choose the width.

I could shorten the path with an ellipsis instead, but the box is there to tell the player which file is missing, and a shortened path hides exactly that. I also reject letting the box grow past maxWidth: the narrow-screen case must still fit. Widening for a name that cannot break stays as before, up to the limit, so a 120-character folder name still sits on a line of its own rather than being split.

To check the layout in tests, the view needs to report its lines. I'll add a TextLines() that lays the text out at textRect_.Width() with kTextFormat, using the text layer's LinesUtf8. I still need to confirm what that call returns: begin and end offsets into the text, and a width, per line. I also need to confirm that the line breaker offers a break after '/', because the tests rely on it. Font creation can fail, so TextLines() returns nothing when there is no font.

The existing test asserted that a widened box has exactly two inked lines. That is the wrong check now. I'll change it to look for the folder name plus its '/' as one whole line. A new test should run through several cases: a deep path with no spaces, a path with spaces, an overlong folder name, an overlong file name, and a 300-pixel screen. For each it should check four things:
- the box stays within maxWidth, and every line's width is within the text rect;
- the text rect's height equals the line count times one line's height, and its bottom does not pass the first button's top;
- the inked lines match the laid-out ones;
- the lines cover the text in order, and each gap between them holds only spaces plus exactly one newline in total.

Where every name fits, each line of the path should end after a '/' or before a space. Finally, changing only the path's last character must change the picture, which proves the last letter is drawn.